If the phone updater window is launched with stdin, stdout and stderr all closed, which some launchers do, then whatever it opens next gets descriptors 0, 1 and 2. That could be its session's wake-up pipe or the serial port. Stray writes to stdout or stderr would then reach the phone link or the pipe. On startup, the program should make sure all three standard descriptors are open on the null device before it opens anything else.

At the moment the program opens its resources straight away and relies on the kernel handing out the lowest free descriptor. When a parent closes 0, 1 and 2, the first files the window opens land on those numbers. The comment for the new test names the session's wake-up pipe and the port as examples. Any diagnostic written to stderr, from Qt or from our own code, would then go into that object and not into the void. The fix belongs at the very start of main, before QApplication or anything else can open a file. For each of the three standard descriptors that is not valid, the program opens /dev/null on it. I will check each one separately, because a launcher might close only some of them, and I must not replace a descriptor that is still open.

The test needs to observe the running process from outside. It starts /bin/sh, which execs the built program with -platform offscreen after closing 0, 1 and 2, and it passes the program path as $0. Then it polls /proc/<pid>/fd/0, 1 and 2 with read_symlink until all three resolve to /dev/null, giving up after 250 tries spaced 20 ms apart. Finally it kills the window. Polling handles startup latency. The window does not exit on its own, so the kill is required. The test depends on /proc, which is probably acceptable here because it already uses POSIX shell features. I will add the filesystem and thread includes it needs.